When the PNG writer cannot write a file, it returns kIoError but can leave a truncated file behind. A failed save should leave no partial output. The write path should also be testable, so that a test can make creation, a write or the close fail at a chosen point and check the outcome.

Today writePng opens the output with stdio. ChunkWriter calls fwrite for every chunk head, checksum and body and records the first failure. IdatWriter calls fflush after each IDAT chunk and, if that succeeds, sync_file_range on the file's descriptor. On failure the function only reports kIoError, and its comment admits that a partial file may remain. Nothing lets a test force a write error part way through the compressed rows, where the threads hand data on.

I will take a FileSystem& parameter that defaults to realFileSystem(), and create and write the file through it, so existing callers keep working. ChunkWriter will gather small writes up to 64 KiB, send anything of that size or larger straight through, and empty the buffer before writeback starts. On any append, close or create failure, the part already written is removed. The new test should pin down several things. Passing through the file system gives the same bytes as the real path. A failure at byte 0, at 100, at half, at the last byte, or at close produces the "no space?" message and leaves no file. A create failure produces the "missing folder" message.